When building a test fixture such as the simulated board link fails its test row from inside the constructor, the row keeps running and fails again on the consequences. No cleanup runs after a failed init(), so the old fixture survives into the next row. Failed rows should end cleanly and release their fixture.

Today tst_InternalSCPIHandler::init() assigns a fresh std::make_unique<TSimulatedBoardLink>() to mBoard. everyMethodReportsALinkFailure does the same with an argument of 20. The TSimulatedBoardLink constructor can fail the current row, for instance when the board's line cannot be linked. It cannot return early from the test, though, so the test carries on against a broken board and piles up secondary failures. Qt Test also skips cleanup() after a failed init(). The next init() then finds the previous row's fixture still alive. It builds the new one while the old one still exists, and with widget-heavy fixtures that keeps claiming fresh heap pages row after row.

Sprinkling a check of QTest::currentTestFailed() after each construction would have to be repeated everywhere. A shared macro, TAMARIND_MAKE_FIXTURE, fits better. It resets the pointer first, builds the pointee type deduced from the pointer with the forwarded arguments, and on failure resets again and returns. It has to be a macro because it must return from the calling test function. Every other test that builds a TSimulatedBoardLink, TChannelControllerFixture, TProbeControllerFixture or TLoggerFixture should switch to it as well. A test should check that a constructor failure ends the row with the fixture released, and that the next row starts from a null pointer.